Reading a sheet into a dataframe is slow today. The row reader only hands back one row at a time, as Python tuples of cells, so a caller that wants a table has to build every column in Python, cell by cell. I want to pull a sheet in bounded chunks of rows: a chosen row range and column range, turned straight into column-oriented batches that Arrow-based tools can take through the Arrow C interfaces. Rows that arrive out of order must still be refused in the usual way, so the host's reader can fall back. Memory use should stay bounded on large sheets.

The row reader's `State` keeps a queue of parsed items, spare records, the borrow counter and a `kept` count. `rr_next_row` pulls one `sheet::Item` at a time through `next_row_item` and converts it into Python objects. Turns the parser cannot handle go through `fallback_err`, so the host can take over. Nothing reads several rows at once. Nothing keeps state between calls beyond the parser's own position. That is the gap: a columnar batch has to span many rows and carry over into the next call.

I'll add a `next_batch` method that fills a `frame::Builder` for rows first_row up to end_row and a column window. End_row is first_row + max_rows − 1, capped by last_row when that is non-zero. Building in Python on top of `next_row` would keep the per-cell object cost I'm trying to remove. Reading the whole sheet in one call would lose the memory bound. The streaming parser cannot rewind. So when I read a row with a value past end_row, I park it in `State` as `peeked` with `has_peeked`, and the next call starts from it. Rows past the batch with no value in the window are simply recycled; they only matter before a value. The `shared_texts` cache also lives in `State`, so shared strings looked up in one batch are reused in later ones. Both new members hold Python references, so `traverse` has to visit them: `peeked` only when `has_peeked` is set.

The order check needs care. A row with a value is refused with `Status::unsupported("rows out of order")` in two cases: its number is below first_row, or it is freshly read and not above the largest row seen so far, tracked in `last_row`. The peeked row was already checked when it was first read, so it is exempt from the second test. Otherwise it would trip over its own number. The refusal goes through `fallback_err`, so the host's reader words the error, as it does elsewhere. One consequence: if a caller asks for a first_row beyond a row still parked as peeked, that row counts as out of order. The caller probably has to advance first_row to exactly one past the previous batch.

Sizing the result: `used` tracks one past the last row offset where the builder actually placed a cell. If the loop stopped because a value row lay beyond the batch, the batch is full and spans all end_row − first_row + 1 rows, empty ones included. At the end of the sheet it is trimmed to `used`. If nothing was placed and the batch is not full, the method returns None. It also returns None early, before reading anything, when last_row makes end_row smaller than first_row. Arguments are validated up front. max_rows must be between 1 and 2^31, first_row and first_col at least 1, and the column bounds no more than `utils::kMaxColumn`; last_row and last_col may be 0, meaning no bound. `errors_as_text` goes through `PyObject_IsTrue`.

Beyond this file, the module state needs a `batch_type` slot, visited and cleared with the others, and `frame::add_type` registered in module exec. I'll also expose `arrow_stream`, `arrow_array` and `batch_of` from the frame code as class methods on the row reader, so Python can reach them without another entry point.

Tests should cover these cases:
- a value row just past a batch showing up as the first row of the next batch;
- empty rows past the batch being skipped;
- out-of-order rows and rows below first_row raising the host's error;
- the column window and errors_as_text being honoured;
- last_row capping the batch;
- the final batch being trimmed and a further call returning None;
- the out-of-range argument errors.

A cyclic-GC pass while a row is peeked is also worth running.